The probes settle pending paints before each measurement with a homemade flush that pumps Qt's event loop around a hand-written xcb round trip. Qt already offers a flush for this. The probes should use Qt's own, so every pending paint is still finished before timing starts, with less custom X11 code to maintain.

Today probe::ProcessPending runs QCoreApplication::processEvents, then ServerRoundTrip (an xcb_get_input_focus request whose reply is freed), then processEvents again. MeasureAnswers calls it before arming the PaintWatch, and the Open, BackToMenu, Idle and Latency paths in the other probes call it too. QGuiApplication::sync is Qt's documented way to process pending events and sync with the window system. It probably covers the same ground, and it does not bind the helper to xcb. So I am dropping ProcessPending and calling QGuiApplication::sync at every call site, not keeping a one-line wrapper around it.

ServerRoundTrip itself stays for now. Whether anything else still uses it needs a look, and if nothing does it can go later. The risk is that sync leaves some paint or expose event unhandled that the second processEvents used to catch. The measurements need to show that the watch is still armed only once nothing is pending. No spurious early paint should be counted right after Arm in MeasureAnswers or MeasureOpen. In the same pass I am tidying RunCountdown's final return into a single expression that gives the same result.